The Hanley and McNeil CT-images ROC test checks the DeLong lower limit and the Hanley–McNeil upper limit by recomputing them from the code's own z and standard errors. A wrong z would still pass. The test should pin the limits to the values the results file prints.

Right now HanleyAndMcNeilsCtImages reads a.level.z and asserts that deLong.lower equals area minus z times seDeLong, and that hanleyMcNeil.upper equals area plus z times seHanleyMcNeil. Area and both standard errors are already pinned to literals at 1e-15, but z is not. If the level's z were computed wrongly, say the one-sided quantile or a different confidence level, both limit checks would still agree with themselves. The test only proves the limits use the same formula as the test, not that they are right.

I'll replace the recomputation with the literal limits as the results file prints them: 0.832952327658172 for the DeLong lower and 0.956843587539343 for the Hanley–McNeil upper, keeping the 1e-15 tolerance. Working back from the pinned area and standard errors gives a z of about 1.96, which fits a two-sided 95% level. I'll add a short comment saying where the numbers come from. The other checks in the test, best threshold and curve shape, stay as they are.